The Jornadas entry on the main menu (the screen for editing each round's matches and date) does nothing today, even though the other main options already open their screens. Clicking it should open the round editor as a modal screen, so users can enter and keep round data.

In the Tb1x2 constructor, after LeeDatosGen, the menu table opciones_ is filled with a crea factory for each screen that exists: DatosGenerales, Reducir and Consulta each get a lambda that takes Estado, Servicios and the parent and returns a std::unique_ptr<QDialog>. The entry at OpcionMenu::Jornadas - 1 has no factory, so a click on it does nothing. The Jornadas screen class now exists, so the fix is to include its header and register one more lambda in the same style. I keep to this pattern rather than special-casing the click handler, so the menu code stays uniform.

For tests, the startup test that clicks corner options should move Jornadas from the "silent" set into the list of options that open a modal. It should assert that the dialog's objectName is "Jornadas" and that it closes cleanly. The options left without a screen should still produce no sound requests.